The audio view's fragment selector strip sits on a drawn yellow-and-darker-yellow diagonal pattern. It clashes with the skinned frames around it. The strip should use the program's own background picture, 204, the same texture that fills the skinned frames' insides, so it matches the surrounding window.

Right now BackgroundPattern builds its image by hand. It makes a kPatternSize square filled with a bright yellow (252, 204, 36) and sets every pixel where (x + y) % 4 == 0 to a darker yellow, which gives diagonal stripes. The header calls this "bitmap 204", but nothing here ever loads picture 204. So the strip looks different from the skinned window it sits in. The right fix is to load picture 204 as a resource image, using the existing loader in the shared buttons code (tv::buttons::LoadResourceImage), rather than drawing a closer copy of it by hand.

The load can fail and return a null image. If it does, I still want a usable tile, so I fall back to a plain kPatternSize square filled with a pale cream colour, not the old yellow stripes. The picture number gets its own constant, and the header comments need to say "picture" instead of "bitmap". The QPainter include probably isn't needed in this file any more. A test should check that the tile equals picture 204 when that resource exists. It should also check that without the resource, the tile is the fallback square at kPatternSize with the cream fill.